The test fixture for the account service can only send one raw HTTP request at a time from a chosen loopback address. To test what happens when many sign-ins arrive together, we need to fire a whole crowd of raw requests at once, each from its own source address, and get back every reply in the same order. Examples are how many password hashes run side by side, whether the extras get a 503 with Retry-After, and whether memory comes back down afterwards. While the requests are in flight, the test's own timers, such as a memory sampler, must keep firing.

Today `raw` builds a single `QTcpSocket` on the stack and binds it to the requested source address. If the bind fails it returns an empty `Reply`. Otherwise it runs a local `QEventLoop` that writes the request on connect, collects bytes on `readyRead`, and quits on disconnect, on error, or when a `waitMs` single-shot fires. After the loop it drains any remaining bytes and parses the status line, headers and body in place. It works for one request, but a concurrency test would have to call it in sequence, and then nothing ever overlaps.

I want a `rawAll` that takes a list of (request bytes, source address) pairs plus one `waitMs`. It opens all the connections at once under a single event loop and returns one `Reply` per request, in order. Then `raw` becomes `rawAll` with a single pair, taking `.first()`, so there is only one code path. The parsing moves into a free `parsedReply` function in an anonymous namespace, taking the accumulated bytes. It keeps the same rule: an empty reply unless the bytes start with "HTTP/1.1 " and contain a blank line.

Inside `rawAll` I keep the sockets in a `std::vector` of `unique_ptr`, so their addresses stay stable for the lambdas and they all live until the replies are read. Per-request bytes go into a `QList<QByteArray>` sized to match. A counter of open sockets goes up only when the bind succeeds. A socket whose bind fails stays in the vector but is never connected, so its entry yields the empty reply, as `raw` gives today. Each socket's "ended" handler disconnects all of that socket's signals before decrementing the counter. This matters because `errorOccurred` followed by `disconnected`, or the reverse, must not decrement twice and quit the loop early. The loop quits once the counter reaches zero or the shared timer fires. If no bind succeeded I skip `exec` entirely, rather than sitting out the whole timeout. The write lambda captures the request bytes by value, and the read lambda captures the index. After the loop I append each socket's leftover `readAll()` before parsing, as the old code did.

The loop stays a real event loop, not blocking waits, because a caller's `QTimer` keeps running during `exec`. That lets a test sample resident memory every few milliseconds while the crowd is being served. The header needs the new declaration next to `raw`, with the same default `waitMs` of 10000. The file also needs `<vector>`.

The test that uses this should start a fresh service and send 128 logins for unknown names, four from each of several 127.0.4.x addresses so no address trips its guessing limit. It should check that every reply is either 401, or 503 with a positive Retry-After, and that peak and settled memory stay bounded. The existing single-request tests that call `raw` must keep passing unchanged. That confirms the wrapper behaves as before, including status 0 when nothing comes back.